When a frequency field holds text that is not a number, the operator gets a bare, English-only message like "'14б' is not a valid floating point value". It does not say which field is wrong or what to type. The message should name the field, for example "Канал 2, передача", and show in Russian what a valid entry looks like. The checks that depend on that text need to follow.

Right now a conversion failure produces one string, "'X' is not a valid floating point value", built only from the bad text. Saving a program file with channel 2's TX set to "14б" shows exactly that, and the file on disk stays "operator's file". The operator cannot tell which of many fields is meant, and the wording is not Russian like the rest of the UI. I'm giving ConversionErrorText a field label as a first argument, so the text reads as the label, then the quoted value, then a hint with an example frequency in MHz.

In this test, I only update the expected dialog text. It becomes ConversionErrorText("Канал 2, передача", "14б"), which is why the test now includes FrequencyCodec.h. Comparing against the function rather than a literal keeps the test stable if the wording changes again. The other expectations still stand: the file is untouched, and two dialog boxes appear. Every other caller of the old one-argument form, such as the limit fields and the programming path, has to pass its own label.